When Google sign-in restore on launch cannot read the system keyring, for example because it is locked, the service only writes a warning to the log and otherwise behaves as if no sign-in was ever kept. The user just looks signed out and cannot tell why. The service should remember that the last restore failed to read the keyring, and why, so the UI can explain it, as the Box and Dropbox providers now do. The failure must clear once a later restore or a sign-in succeeds, or when the user signs out. Nothing stored should be forgotten.

Today runRestore catches a KeychainStoreError on its own, logs a warning, and leaves user empty. Any other exception also resets user. The path in refreshBody that restores before refreshing captures its failure and rethrows it, but it never records that the cause was an unreadable keyring. So the service exposes no state that separates "locked keyring" from "nothing kept". The Box and Dropbox providers are being changed to keep a keyringReadFailure reason. Google needs the same so the provider and the test can ask for it.

I'll have both restore paths capture the exception as an exception_ptr and pass it to one helper, noteRestoreOutcome. The helper asks KeychainStoreError::behind whether a keyring error sits behind the failure. If one does, it logs the same warning as today and stores the reason in m_keyringReadFailure. If not, it clears the stored reason. A separate catch clause for the typed error in each path would copy the logging and the state update twice. Using behind also catches a keyring error wrapped in some other exception, which a plain catch of KeychainStoreError would miss. In runRestore the call happens after the self check, so a destroyed service is never touched. In refreshBody it sits inside the self guard next to setIsRestoring, before the rethrow, so callers still see the failure.

The reason has to be cleared in a few places. A restore that succeeds, or that fails for a reason other than the keyring, resets it through the helper. setSignedInUser resets it whenever it gets a real user, which covers both a fresh sign-in and a restore. signOut resets it explicitly. Setting a null user must not clear it, because the failed restore itself ends signed out.

The test should lock the keyring, relaunch, and restore. It should then check that the user stays signed out, that the provider reports the reason, and that after unlocking, the next restore brings the account back.